Today a finished run can be re-solved for other ambients or fixed temperatures only through an on_solved hook on the solver observer, with report-side helpers working on a bare solved field. Callers should instead get the solved model straight back from the solver and re-solve on its factors, so that the reports and tests stop relying on that hook.

Right now SolveTemperatureField only fills a result grid. The finished run reaches the reports only through SolverObserver::on_solved, which hands over a SolvedField, and re-solving for other values goes through a report-side SolveForValues(field, values). I'm making the solver return a Solution instead. It owns the working state, so Field(), ResultGrid() and SolveFor(values) sit on one object that already holds the factors. That drops the hook, and it drops the need for a copy of the fixed nodes' equations. ComputeCoupling changes to take a Solution for the same reason. EnvironmentValues moves into the model layer, since the solver header now takes them as input.

In this test the inspection lambda now takes a Solution. It reads the field through Field() and calls solution.SolveFor(values) in place of SolveForValues. The include changes to model/environment_values.h. The second SolveAndInspect call still takes a SolvedField callback, so the test helper probably needs both forms, which I still have to check. The heat-flow test should pin down that SolveFor with the model's own values reproduces the run's temperatures to the bit, under both the profile and the sparse solver.